The test for unreachable update sites only checks the message shown on the automatic check path. It never covers the case where the user asks for an update check from the Help menu. That manual check must also say, in exactly the same words, that the update server could not be reached or gave no version number. Without a test, a change could quietly break the one path where the user clearly wants an answer.

Right now, tst_UpdateWindows::unreachableSitesAreSaidOnlyWhenAsked sets up a bad or missing version file and lets a timer drive the update logic. It then either checks that no prompt was shown or compares the prompt messages with the "could not reach the update server" text, which is written out inline inside that comparison. I also want to cover the user asking for a check, through frmTree's mnuChkUpdates menu item. Since the same message is needed twice, I'll lift it into a local string built from VersionFileAddress() and reuse it in the old comparison. That keeps both paths tied to one wording.

The menu check only makes sense when IsOnline() holds, so I'll guard it with that. I'll show the tree window, trigger the item and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, because the network reply arrives later. After that I'll clear the prompt's shown list, unload the window and settle(), so the later timer-driven part starts clean and isn't polluted by this prompt. The test should pin down that exactly one message appears, with exactly that text. How the update code handles the menu trigger in this case still needs a look, to be sure it reaches the same prompt.